Every time the web player starts a playback, the pxtone library behind it is started from scratch, which means rebuilding its noise tables. That costs tens of milliseconds per Play, so there is a noticeable lag before sound begins, even when the user plays the same or another song again. The start-up should happen once and be reused by later playbacks. The page should be able to pay that cost ahead of time, before the first Play. Several playbacks open at once must still work exactly as before.

Right now quavert_web_player_open builds a player::Renderer from the project image, a stereo Format at the requested rate, and a Span of loops and fade. That Renderer starts its own pxtone library internally, so each open repeats the library start-up. There is a Renderer constructor that takes a player::Library by reference, which lets me keep one started library and hand it in. A library probably cannot be driven by two renderers at once, so I lend it to one playback at a time. Later playbacks fall back to the existing self-contained constructor.

I keep a function-local static Lender holding a unique_ptr<player::Library> and a lent flag. A new exported entry, quavert_web_player_prepare, creates the library if it is missing and returns 1. It returns 0 if construction throws, so the JavaScript side can warm it up early. Open calls prepare itself when the library is free. On success it constructs the renderer with the shared library and marks both the Playback's borrowed field and the lender's lent flag. If the library is already lent, or prepare fails, it uses the old path, so a failed warm-up does not lose playback. If the Renderer constructor throws, lent stays false because it is only set after construction succeeds. The error is reported as before.

On close I reset the renderer explicitly before clearing lent. The renderer has to let go of the library before anyone else may borrow it, and otherwise it would only be destroyed when owned goes out of scope at the end of close, after lent is already cleared. The JS glue likely needs to call the new prepare export and list it among exported functions, and I still need to check that. Tests should cover these cases. Two simultaneous opens must both render. After closing the borrower, the next open borrows again. A failed open must leave the library lendable. Output must be identical whether a playback borrowed the library or not.